Importing a batch of patients with their visits is slow against a database server. The visits already go in many to a statement, but every new patient still costs its own duplicate-dossier check and its own insert, so a large import makes two round trips per patient. New patients in an import should be stored with the same few round trips the visits use. Every visit must still attach to the right patient. A dossier number already in the store, or repeated inside the import, must still be refused with the usual message, and nothing may be half-written.

Today `addAll` prepares one patient insert and walks the batch. For each entry with id 0 it calls `checkPatient(entry.patient, 0)`, which validates the patient and runs a SELECT for a matching dossier. It then calls `insertPatient`, which binds seven values, runs the INSERT ... RETURNING id and reads the id back. The visits for that patient are collected and later go through `insertVisits`, which already packs up to 100 rows per statement. So the visits are cheap, but each new patient costs two round trips, and that dominates an import against a server. `addPatient` uses the same single-row path.

I want one routine, `insertPatients`, that takes the new patients in order and returns their ids in that same order. It should batch both the dossier check and the insert. The chunking in `insertVisits` works well: it prepares one statement for full chunks and reuses it, then prepares one more for the remainder. Rather than copy that loop a third time, I'll lift it into `inChunks`, which takes a total, a function building the SQL for a given row count, and a callback that binds and runs a chunk. The visit insert, the dossier check and the patient insert can all use it. The shared row-placeholder builder becomes `rowsInsert`, and the constants move up and are renamed to cover both tables, with one `kRowsPerStatement` of 100. `addPatient` then just calls `insertPatients` with one patient and takes `front()`, so I can drop `insertPatient` entirely.

The dossier check changes shape. One patient at a time, a repeat inside the batch was caught because the earlier row was already inserted when the later check ran. Checking up front with `dossier IN (...)` would miss that, so I first validate every patient with `refuseInvalid`, skip empty dossiers, and keep a `QSet` of those seen. A repeat throws the same "déjà celui d'un autre patient" error. The distinct dossiers are then checked against the table in chunks. The old `id <> 0` exclusion is meaningless for new rows, so the IN query can drop it. `checkPatient` stays for callers that pass a real `exceptId`, probably the update path, and reuses the same helpers. A side benefit is that every patient validation error now surfaces before any row is written, though `write` probably still rolls back either way.

The risky part is mapping ids back to entries. A multi-row INSERT ... RETURNING does not promise row order. Both engines hand out ascending ids in row order, from a sequence or the next rowid, so within each chunk I sort the returned ids. Chunks run in order, so the ids stay in order overall. If the count of ids doesn't match the count of patients, I throw a Failed error rather than attach visits to the wrong patient. In `addAll` I collect pointers to the entries with id 0, get their ids, and then hand them out with an iterator in a second pass, in the same order.

The edge cases are these. An empty list of new patients makes `inChunks` do nothing and returns an empty vector, which is what a batch of existing patients needs. Many patients with no dossier must all be allowed through. A total that is an exact multiple of 100 should prepare no remainder statement. The IN placeholder list relies on the `QStringList(qsizetype, QString)` constructor, which needs Qt 6.

A test should import more than 100 new patients, say 250, each with distinct visits, mixed with existing patients. It should check that every visit lands on the patient it came with. It should also check that a dossier repeated inside the batch is refused, that a dossier already stored is refused, and that after either refusal nothing from the batch is stored. `addPatient` should still return the stored patient with its new id.